Functions across the installer return std::optional<Error>, and nothing stops a caller from dropping that result. Failures in locking, journaling, permission checks and install or remove steps can then vanish unseen. Ignoring such an error should be caught at compile time. A deliberately tolerated failure should instead be visibly logged.

The destination lock's acquire, failure and heldElsewhere all hand back std::optional<Error> and nothing else. A caller that writes only the call compiles cleanly and loses the error, and the journal's begin/add* methods, install, remove, unfinishedRun, RootPermissions::check and the download's error() share this shape. I mark each of them [[nodiscard]], which makes the compiler flag every discarded result. That is cheaper and more complete than auditing call sites by hand, and it keeps the optional-return style instead of switching to exceptions. tryAcquire and release keep their signatures: tryAcquire's bool is a probe, and release returns nothing.

The new warnings then have to be worked through. Real errors get propagated. Clean-up steps whose failure only leaves a hidden leftover that a later run removes go through warnIfFailed, so they are logged under lcInstall rather than silently cast away. errnoError ends up with the attribute written twice, which is redundant and should be tidied. A build with warnings as errors is what pins this down.